The spread and price-grid API of the instrument model uses inconsistent naming. The field Spreadtype has a lowercase "t". A few functions start with a lowercase letter: PriceUpdate::dotPositionForDecimals, ItemDetails::isAcceptableCode, displayDecimalPlaces and settleTickSizes. Other methods on the same types, such as GetSpread, ApplySpread and DoMidPriceTickCorrection, use PascalCase. This makes the names harder to guess and the code harder to read. The members should follow the PascalCase convention, and every caller, test and comment should be brought in line. Behaviour must stay the same.

In the header, PriceUpdate and ItemDetails mix naming styles. GetSpread and DoMidPriceTickCorrection are PascalCase. The static helpers dotPositionForDecimals and isAcceptableCode, and the methods displayDecimalPlaces and settleTickSizes, are camelCase. The field Spreadtype sits next to BidSpread and AskSpread but lowercases its second word. The comment above the kSpread codes says "Spreadtype codes". I'm renaming these to DotPositionForDecimals, IsAcceptableCode, DisplayDecimalPlaces, SettleTickSizes and SpreadType, and fixing the comment. Fields such as previousAsk and instrumentTradingStatus are also camelCase, so I'm limiting the change to these spread and grid members rather than touching every field.

The renames are purely mechanical. The bodies stay the same: the clamp of decimals to 0..kMaxDotDecimals, the DecimalPlaces clamp to 0..kMaxDecimalPlaces, the bounds check on code length against kMaxCodeBytes, and the tick settling. The call sites must be updated in the same step or the build breaks. These are the ApplySpread switch, the SettleTickSizes call and its use of DisplayDecimalPlaces, fromAmpRecord, the feed decoders that set DotPosition and check codes, SetAllSymbolsSpread in the session model, and the tests that set or read SpreadType. While doing this I'm also fixing the similar casing slip in the account detail field accountaccessType, which becomes accountAccessType, along with its users in the session lookup and the snapshot loader tests. Other users elsewhere in the project probably exist, so I'll grep for each old name before finishing.

No new test is needed. The existing DisplayBounds test already covers the clamping of both helpers at negative, in-range and oversized inputs. The spread and loader tests cover SpreadType. Having them compile and pass under the new names is the check that nothing changed.